The Qt and GStreamer media players each carry their own copy of the code that fetches an HTTP item into memory. That copy covers the ranged request, redirect policy, stall timeout, the body-size limit and abort handling. Two copies can drift apart, and a fix made in one is easy to miss in the other. Both players should share one fetch behaviour, with the same limits, failures and range detection as today.

Today the Qt player's header declares a QNetworkAccessManager, a QPointer<QNetworkReply> tracking the running fetch, and its own MediaFetchLimits, plus startFetch, onFetched(QNetworkReply*), checkFetchedSize and abortFetch. isFetching() tests whether that pointer is null. The GStreamer player has the same set. Each startFetch asks for "bytes=0-" to learn whether the server serves ranges, sets NoLessSafeRedirectPolicy, applies the stall timeout as a transfer timeout, and checks the size against maxBodyBytes on metaDataChanged and downloadProgress. I am moving all of that into a single MediaFetch object. It owns the network access and the limits, exposes start, abort and isRunning, and emits arrived(body, rangesRefused) or failed(message). A shared base-class helper would tie fetching to MediaPlayer. A separate member object can be tested alone and does not need the players' destruction order.

In this header, m_fetch takes the network manager's place before m_body and m_player, so it is still destroyed after them. onFetched now takes the body and the rangesRefused flag instead of a reply. The constructor connects arrived to onFetched and failed to fail. play, pause and stop check isRunning, and the destructor and application-exit paths call abort. A test should confirm that an oversized body, a stalled server and a 200 reply without ranges produce the same outcomes as before, and that aborting a fetch never leads to onFetched being called.